The field descriptions and the slot checks single out particular officer fields in scattered ways. Some use a boolean ability flag, some compare the field's key against strings like "face", "biography", "type", "father" and "mother", and some look a field up by key. Renaming a key would silently change what the descriptions say and what the checks warn about. The rules should instead identify each special field by what it means.

Today NumberValues tests field.ability to add the note about abilities above kUsualAbilityMaximum. It compares field.key with "face" to add the face-number text. TextValues compares the key with "biography" to mention that line breaks take kLineBreakBytes bytes. SkillDescription dereferences FindFieldByKey("skills"), which returns a pointer, so a missing key would be a null dereference. The slot check has the same habit: it skips "type", and it loops over the string keys "father" and "mother". I want one notion, a role on each field, that all of these consult. The ability boolean is already half of that. Extending it to an enum covers every case, while adding more booleans or keeping key strings would scatter the same knowledge further. Going by control name would tie the rules to the UI.

In this file every key comparison becomes a role comparison. The skills lookup uses a role lookup that returns a reference, so the call site loses its raw dereference. The table builders need a role parameter, and skills needs its role set explicitly. The slot check should drop its Key helper and iterate the parent role instead. A test should pin each role to the byte offset it belongs on, including both parents and all five abilities in order. That way a mislabeled role cannot quietly redirect a rule.